When a report walks a record set, every field read looks the column up by name again, on every record. Column lookup should happen once per walk and then read record after record. A wrong name should still fail as clearly as it does today. Reports read many fields over many rows, so this matters.

Today Recordset::value(name) is virtual, and each typed read (text, number, isNull, date) goes through it. In the query-backed set, fieldOf runs indexOf over the column names on every call, and it also checks that there is a current row. The report's Column lambdas call rs.text("Nama") and similar once per row, so the name search repeats for every record. I will split the lookup from the read. A field is found once as an index plus its name, and the name is kept so that malformed-value messages can still give the origin. value(name) becomes non-virtual and built on fieldIndex and valueAt. The by-name API stays, so existing callers keep working. I prefer this over caching names inside the set, because caching would hide the cost and would not help columns that are built ahead of the walk.

Two edge cases need care. A missing name must raise DbError at lookup time, not later on a read. A read after the walk has ended must still raise DbError, because there is no current record. The test walks Anggota with one reference and checks it against the expected callsigns. It then checks that a read at eof throws and that an unknown field throws. The same checks go through QueryStream, where the first record read in descending rowid order should be "YB4E" and a field the query did not select should throw.